The help text for the sql subcommand still says DIR is the ZEPRA server's directory, but a server can now also be a PostgreSQL connection. Users who read the help never learn this. The help should say that DIR can be either, in the same terms the other subcommands use.

In RunSql, the positional DIR argument is described as "O diretório do servidor ZEPRA." Elsewhere the help is being updated so that init, run and pesquisa all describe the server as a directory or a PostgreSQL connection. For run and pesquisa the --db option reads "O servidor ZEPRA: um diretório ou uma conexão PostgreSQL …". If sql keeps the old text, it is the one subcommand whose help suggests a directory is the only choice. The problem is wording only. The parsing, the single-argument check and the "falta o DIR" error all stay as they are.

I am using the phrasing from run and pesquisa, not init's longer form with the example URI. Only init needs to show the URI shape, because it creates the server. I am keeping the name DIR so the existing error messages still match. Any test that compares the help output for sql would need the new wording.